The zip fuzz harness no longer builds. The project is reorganizing its sources into subdirectories, with matching namespaces for the base utilities, the package/zip code, the document code and the app readers. The headers and names this fuzzer uses have moved, so it has to follow them. Its checks must keep working as before: names come back normalized, and an archive rebuilt from the parts reads back to the same parts.

The harness turns logging off and reads the input as a .docx package. It returns early on FatalError. It then aborts if any part name differs from its normalize_name form, rebuilds the archive with build_archive, and aborts on an empty result when there are at most 0xFFFF parts. Finally it aborts if re-reading a non-empty result gives different parts. Every name it uses lives in the flat layout: "log.hpp", "zip.hpp", tavrolin::log, tavrolin::zip, tavrolin::structures::PackageParts and tavrolin::FatalError. The reorganization moves these to base/log.hpp and package/zip.hpp, and to the namespaces tavrolin::base::log, tavrolin::base::FatalError and tavrolin::package. PackageParts now sits in package too.

I only change names and leave the logic alone. Adding temporary aliases in the old namespaces would save edits, but it would hide the new layout, and the other fuzzers are being updated the same way. The check is that the fuzz targets build against the new headers. A short run should still accept valid inputs and never hit abort on a round-trip that matches.